The connection's prepared-statement cache grows without limit. Each distinct SQL text stays compiled for the connection's lifetime, and IN-list filters produce a new text for every list length, so memory climbs steadily. Hundreds of such lengths come to tens of megabytes. A second problem: when the same statement text is run again while an earlier use is still stepping through rows (for example, a query issued from inside a row callback), the shared statement is reset and the outer iteration starts over. The cache should stay bounded, keep statements that run often compiled, and never disturb a statement that is mid-step.

Today `m_statements` maps SQL text to a single `sqlite3_stmt*`. `prepare` returns the cached pointer whenever one exists and otherwise compiles the text with `SQLITE_PREPARE_PERSISTENT` and inserts it. Nothing is ever removed before the destructor finalizes everything. A `StatementReset` guard resets the statement and clears its bindings after each step. That gives two faults. IN lists of every length pile up. A nested use of the same text gets the very statement the outer loop is stepping, and the inner reset rewinds it.

I'll make each cache entry record whether it is in use and where it sits in a most-recently-used list, and cap the cache at a fixed size. `prepare` reuses an entry only when it is free and moves it to the front. If the text is cached but busy, the nested use gets a fresh, non-persistent statement that is never cached. A `release` step, called from a guard that replaces `StatementReset`, resets and returns a cached statement, or finalizes a statement the cache doesn't own. Eviction walks from the least-recent end, skips entries that are in use, and stops once the size is within bound. This also covers the case where a busy statement's turn for eviction comes while it is stepping: it stays until released. The guard has to hand back the text and pointer so `release` can tell "ours" from "a stray".

Tests should pin down several behaviours. Running many IN-list lengths keeps the count within the cap and memory well below the unbounded figure. A frequently run text survives while others churn, and an old one is evicted. A forEachRow whose callback reruns its own text and then floods the cache still sees rows 1, 2, 3 once each, and the text still works afterwards.